The parsing of a stored servo selection text such as "3,5,12," into valid addresses only works by filling a turn slot's addresses through the schedule context. Other code needs the same address list from arbitrary selection text, without duplicating the filtering rules or going through an agenda slot.

Today LeSelecaoTurno clears EnderecosTurno[n] and fills it directly while splitting SelecaoTurno[n] on commas. It skips empty parts, keeps only fields that parse to an address from 1 to 247, and stops at 255 entries. That logic is bound to a ContextoAgenda and a slot index. A caller holding only a string has to either copy the loop, and risk its bounds drifting, or fake a slot. I will lift the loop into a free function, LeEnderecosSelecao, that takes the text and returns a std::vector<uint8_t>. I will declare it in the header next to LeSelecaoTurno, with <vector> included, and reduce LeSelecaoTurno to an assignment from it.

The behaviour for slots stays the same. Assigning the returned vector replaces the old clear-then-push. A test should pin the edges: empty text, trailing commas, 0, 248 and non-numeric fields dropped, 1 and 247 kept, and truncation at 255.